The guest-mode screen tests inject router faults through the full peers/router chain. They also assert that the router's raw error text appears as a toast. That ties the tests to wording the app is not meant to show. I want them to inject faults the same way the other screen tests do, and to check only that a warning is shown.

Today the two guest-mode tests reach into `app.peers().router().setCallFault(...)` directly. The failing-start test then waits for a toast that reads "guest Wi-Fi is off", the message the emulated router returns. The speedup, blacklist, device-list and device-operations tests are moving to a shared fixture `setFault` helper and a generic `waitForWarning()`. This file should follow so fault injection and failure checks are uniform. Matching the router's string pins the app to echoing backend messages verbatim, which is probably not the behaviour we want to lock in.

The change in this file is small. Both `setCallFault` calls become `setFault` with the same arguments: the error fault and the 1.0-second delayed fault. The toast assertion becomes `waitForWarning()`. The rest of the failing-start test stays as it is: the weak pointer, the `screen.reset()`, the wait, and the leave-once and stop-once expectations. The slow-start test still has to show that leaving before the answer arrives sends the stop. I should check that `setFault` behaves the same when called before `open()`.